The opcode vocabulary code still uses capitalised function names such as LoadOpcodeList, SplitNames, FilePath, ReadFile, SetNames, Contains and Set. The rest of the project is moving to Qt's lower-camel-case style for functions, so these read as leftovers and make call sites inconsistent. Every function in the opcode list API should follow that style (loadOpcodeList, splitNames, filePath, readFile, setNames, contains, set and so on) without any change in behaviour. Tests and the benchmark that call this API should keep working, so the convention is uniform wherever the vocabulary is used.

Today this file holds two pieces. The first is the free function Opcodes::LoadOpcodeList. It resets the space-separated Opcodes::OpcodeList string and the name set, then reads opcodes.txt and feeds the split names to SetNames, sending any RunError to ErrorReporter. The second is the static OpcodeList class. It splits text on blanks, TABs, CRs and LFs, finds the file through a test override or AppInfo's data folders, reads and decodes the bytes, and keeps a QStringList plus a QSet of QStringViews into that list. All of these use PascalCase function names, and the file also calls AppInfo::DataFile, AppInfo::DataFolders, Files::ReadFileBytes, Files::DecodeText and ErrorReporter::ReportError in the same style.

The need is purely one of naming. The project is adopting lower camel case for functions, as Qt does, and this API is one of the places still out of step. I'll lower-case the first letter of each function. The global QString Opcodes::OpcodeList and the class name OpcodeList keep their names, because the convention covers functions, not types or variables. The calls into AppInfo, Files and ErrorReporter also have to use those modules' lower-case names. That only compiles if those modules are renamed at the same time, so I need to check that they are.

One rename needs more than a case change. The class already has a private static set() that returns the mutable QSet, next to the public static Set() that hands out a const reference. Once Set becomes set, the two would have the same name and no parameters. Static member functions can't be overloaded on return type or on const-ness, so keeping both names isn't possible. Making the public one the only accessor and casting away const inside setNames would be ugly. So I'll give the private accessor a descriptive name, mutableSet, and have setNames, contains and the public set() go through it. The comment saying the views point into storage() and stay valid until the next call still holds, because the order of clearing the set, replacing storage and reinserting views doesn't change.

Behaviour must stay exactly as it is. The path search order, the "File not found" and "Path/File access error" RunError messages, the leading and trailing space in the joined list, and the case-sensitive lookup all stay the same. The header's declarations and comments need the matching names. The analysis-widget tests call SetFilePath, SplitNames, LoadOpcodeList, Contains, Set and SetNames, and the benchmark uses SetFilePath, Set, FilePath, SetNames and SplitNames, so both must be updated. Other callers, probably the syntax colouring code that looks words up in the set, still need a search so nothing refers to the old names. The test class already has a slot called loadOpcodeList. That is fine because the test calls Opcodes::loadOpcodeList with its namespace.

For testing, the existing cases are enough once they use the new names, since they already pin the behaviour. Splitting must give the expected name lists. Loading "oscil\r\n reverb\tout" must produce " oscil reverb out ". contains must be case-sensitive, so out is found and Out is not. A missing file must leave the list as " " and the set empty, and raise exactly one error box. Highlighting with a set holding only oscil must still colour it as an opcode. If these pass, the rename changed nothing else.